Laying out a book's PDF can take a long time, and during a web export or shelf regeneration the progress window's Cancel should stop it promptly. The document is built on the program's main thread, but its render should be able to run on a worker thread so the window stays responsive. A stop request should end the render at once, report failure and leave no partial or stale file behind. An uninterrupted render from another thread must still give a complete, valid PDF.

What I need to pin down is how a PdfDocument behaves when it is filled on one thread and rendered on another, with a stop check the render keeps consulting. The test builds ten pages of text on the test thread, then calls render from a std::thread with a callback that counts how often it is asked and answers "stop" from the fourth time on. Three things must hold afterwards. The status is a failure. The output array, seeded with "earlier" on purpose, comes back empty, so a cancelled render never hands back old or half-written bytes. The counter is exactly 4, which proves the render stopped on the first "stop" and did not go on laying out pages.

The second render runs from another thread too, with a callback that never asks to stop. Its bytes are written into the fixture's temporary folder and passed through the existing test::inspectPdf check, which must pass and count 10 pages. That guards against a thread-related shortcut that quietly damages output. Joining each thread before the assertions keeps the captured references valid and the checks deterministic. I still need to confirm that render's stop-callback form and its habit of clearing the output on failure match what this test expects, and that nothing in text layout relies on state tied to the thread that created the document.